When the bar about an outside change to the file appears above the text, it spans the editor's full inner width and so covers the top of the vertical scroll bar. Its height is also only worked out when the editor is resized, not when a scroll bar comes or goes, so a wrapped message can end up the wrong height. The bar should be exactly as wide as the text area, and the scroll bar should run its full height beside it. The message for a file that was overwritten or truncated should also say that plainly instead of "changed in place".

Right now PlaceDiskBar takes the editor's width minus both frames as the bar's width, and only resizeEvent calls it. Two things go wrong. The bar reaches over the column where the vertical scroll bar lives, so it hides the scroll bar's top. And the text area can get narrower or wider without any editor resize, because a scroll bar shows or hides. When that happens the bar keeps a height computed for the old width, which is wrong for a message that wraps.

I will take the width from the viewport instead: viewport()->geometry().right() + 1 - frame gives the span from the frame's inner edge to the text's right edge. I will also move the hook from resizeEvent to viewportEvent and react to QEvent::Resize there, since a viewport resize covers both the editor's size and scroll bars appearing or leaving. The header's override changes to match, and QResizeEvent gives way to QEvent in the includes. Placing the bar sets the top viewport margin, which itself resizes the viewport and calls PlaceDiskBar again. The existing check that only calls setViewportMargins when the top margin differs should stop that loop, because a changed top margin alters the viewport's height but not its width. I also reword the default message to "written over or cut short".

A test should show a long message with a vertical scroll bar visible and check three things: the bar's right edge stops at the viewport's, the scroll bar is not covered, and the bar's height follows heightForWidth at that width. It should then make the scroll bar appear or disappear and check that the bar's width and height update. A hidden bar should still leave a zero top margin.